The status server keeps no record of what it has answered, apart from a single total. Nobody can tell how many requests got a 200, 404 or 503, including the 503s for connections refused at the limit. A planned /metrics view needs a running count of answers per status code, kept for the server's whole lifetime and with refusals counted as well.

Right now HttpConnection writes every answer in one of two places. Most go through send(), which calls httpAnswerBytes. The static refuse() writes a bare status and closes the socket, and BoundedTcpServer uses it for the 503 when a connection is over the limit. Neither place records the status. Connections are short-lived objects parented to their sockets, so a tally kept inside a connection would vanish with it. The counts have to live in the server, which outlives its connections.

I'll put a std::map<int, quint64> on BoundedTcpServer and give a reference to it to each HttpConnection through its constructor. refuse() takes it as a parameter, because it is static and runs without any connection object. A map keeps the codes sorted, which is probably handy for printing metrics. Holding a reference is fine as long as connections never outlive the server, and that probably holds because sockets are its children, but it needs a check. The increment in send() goes right before the write, so head-only and closing answers count too. A test should issue several requests, for example a 200, a 404 and an over-limit 503, and check that answersByCode reports each code once.